The factor-of-safety display draws the trial-centre grid on whatever work plane is current. The dialog, though, places the trial centres by the circle record's plane kind. If the user has moved or turned the current work plane, the grid outline and its corner markers end up apart from the centres and the critical circle they belong to. The grid should be placed the same way the centres are, for every plane kind, no matter where the work plane is. The test should show that the outline meets the corners under an unrelated work plane.

Today `CPVSVisualMethodFOS::ProcessCircle` reads the three stored grid corners from the slope's circle-grid record. It scales them from output lengths to model lengths with the unit factor and completes the parallelogram's fourth corner. It then lifts all four into 3D through `CGeomUtil::Convert2dTo3dPnt` on `pCurDoc->GetCurrentWorkPlane()`. The trial centres are placed by plane kind, in `rec.nPlane`. So the two agree only when the current work plane happens to match that plane kind's frame. The existing test hides this: it never touches the work plane, and its corners lie at z = 0, which fits the default.

The cause is that the outline is tied to a piece of user state that has nothing to do with the record. The record already carries its own `nPlane`, so the fix is to lift each 2D corner with `kvdb::PlanePoint(rec.nPlane, x, y)`, the same placement the dialog uses for centres. I could look for the work plane that matches the plane kind and keep using `Convert2dTo3dPnt`, but that is still a second path that can drift from the centres. Going through the same helper makes the outline and the centres agree by construction. With this change `ProcessCircle` no longer needs `CZORDocBase::GetCurDoc()`. Its early return then depends only on `pDoc`, and the `GeomUtil.h`, `gp_Ax3.hxx` and `gp_Pnt2d.hxx` includes can go. After that, the `gp_Pnt q[4]` array is filled straight from the `T_POINT3D` result.

Other things need a look. The sample slope sits at the origin, and its section plane also sits at the origin, so the old and new placements may well coincide there by accident. Shifting the sample data by the model's shift (`SampleShiftOf`) probably makes them differ. Then the ground, grid corners, polylines and work planes are offset consistently, and the factor computation is taken back to the unshifted frame. The profile-grid and event-row samples likely need the same shift so their expectations stay independent of where the model stands. The header comment of this test file should say the grid is placed by plane kind, not on the current work plane.

One edge case is the fourth corner. It is completed in 2D, before any lifting, so it stays on the same plane for every plane kind. Another is the unit factor: the corners are stored at twice the model lengths in the fixture, so the test's corner values must still come back exactly after the conversion. The 2×2 grid keeps the parameters exact at the corners, so `EXPECT_DOUBLE_EQ` is fair.

For the test, I set the current work plane to something deliberately unrelated: origin (7, -3, 5), normal -y, x-axis +x. I add one 2×2 grid and reuse it for all three plane kinds, 0 to 2. For each kind, under a `SCOPED_TRACE`, I reset `rec`, set `rec.nPlane`, and compute the expected corners with `kvdb::PlanePoint` from (0,0), (4,0), (4,2), (0,2). I attach the circle with the same radii and check that `Process()` returns 1, that there are 8 grid segment ends, and that the segment endpoints hit the right corners in the same order as before: first family Q0→Q3, Q1→Q2, then second family Q1→Q0, Q2→Q3. A small lambda keeps those eight checks short.

I also keep the check that there are 4 markers. The loop that searched segment ends for each marker goes away, since the endpoints are now pinned to the lifted corners directly. The key point is that an off-origin, rotated work plane no longer affects any of these coordinates.